When kavrik is started from a shell outside its installation folder, it looks for configs/ only in the current folder. That folder often has none, so the station names and settings go missing. I want it to fall back to the program's own folder, and then to the user's standard folders. The configuration files should go in $XDG_CONFIG_HOME/kavrik and the logs in $XDG_DATA_HOME/kavrik/logfiles. An explicit --workdir should still be obeyed as given.

Today ProgramOptions carries a single `workdir`, defaulting to ".", and everything is derived from it as WORKDIR/configs and WORKDIR/logfiles. The existing fallback, UsableWorkFolder, moves to one folder, $XDG_DATA_HOME/kavrik, and only when the requested folder or its configs/ is not writable. It never considers the program's own folder. It also keeps configuration under the data home rather than the config home. Because the configuration folder and the log folder may now be different places, one path per options struct is no longer enough.

I will add `configFolder` and `logFolder` to the options, to be filled once the work folder is chosen. When they are empty, they mean WORKDIR/configs and WORKDIR. I will also add ConfigFolderOf and LogFolderOf, so callers stop building `workdir / "configs"` by hand. Each of those call sites still needs a look. A `workdirGiven` flag tells an explicit --workdir apart from the default. A given folder is used even without configs/, while the current folder counts only when it has configs/.

Tests should pin down:
- the order of choice: the given folder, then the current folder, then the program's folder, then the user's folders;
- that the copy into the user's folders never overwrites existing files;
- that both helpers fall back correctly when the new fields are empty.

The --help text must also describe the new default.